The analyze command prints its results through its own writer in the runner. That writer has its own idea of the report's shape, the checked policy and the json layout. The analysis comparison should instead be printed from the engine's shared comparison report, using the common text table, csv and json views. Then all three formats show the same content as the rest of the project. The json should carry a fixed format version (1). The checked policy should still be annual when asked for and yesterday otherwise. The exit codes and the refusal messages stay as they are.

Today runAnalyze copies command.inputs and sets yesterdaySelected when neither policy is selected. It turns the chosen rule into a string key with ruleKey, builds AnalysisParameters from the patched copy and computes the exact expectations before the replications run. It then hands an AnalysisReport to writeAnalysis. So the report's shape and its three renderings live only in the runner. Any other view of the comparison would have to copy that logic, and the formats could drift apart.

I'll build the report with the engine's comparisonReport and render it through the io views. The engine owns what is compared, and io owns csv, json and the table. A small local helper switches on AnalysisFormat. Csv goes to reportCsv, json goes to reportJson with kAnalysisFormatVersion, and Table breaks out to reportTable with a default ReportTextStyle. The switch has no default case, so a new format should draw a compiler warning instead of quietly printing a table. Another option is to keep writeAnalysis and feed it the new report, but that keeps a second formatting layer alive for no gain.

The policy becomes an OrderPolicy in ComparisonReportInputs: Annual when annualSelected, else Yesterday. That keeps the old default when nothing is selected. I no longer patch yesterdaySelected, though, so I pass command.inputs straight to fromInputs. I still need to check that fromInputs does not depend on that flag being set. The expectations are now computed after the replications succeed, which is harmless. The summary goes in as a pointer, which probably lets the report be built without a simulation elsewhere. The "seed not given" flag travels with the policy as before.

The header has to declare kAnalysisFormatVersion and switch its include to command_line.h. The runner's analysis_output files can then probably go. Tests should pin the json format_version of 1, the annual-versus-yesterday policy including the default, and one csv and one table case. They should also check that a write failure still reports "Cannot write the results".